)SYMBOLS with a number refuses every size except the current one, so a user cannot shrink the symbol table of a clear workspace. Saved images whose bucket area is smaller than the default are also rejected as invalid. Smaller tables should be accepted both when requested and when loaded.

Today the bucket area's capacity exists only as the product kSymtabBuckets * kSymtabBucketSize, written out in several places. check_image requires the saved bucket count to equal that product and the bucket size to equal kSymtabBucketSize. csymb_args rounds the request up to a multiple of the 27 buckets and refuses anything that differs from the old size. The heap starts at a fixed offset, kHeapStart, right after the default table's room, so growing past that room is impossible. Shrinking within it is harmless, though, if the bytes past the smaller table stay zero.

I am adding a named constant, kMaxBucketEntries, for that room: 27 buckets of 38 entries. Two checks then use it. check_image accepts any nonzero multiple of 27 up to kMaxBucketEntries, provided bucket_size is buckets / 27. csymb_args refuses sizes above the room. On a real change it zeroes the whole room and writes both header words. The scans in greatest_class_generation and the whole-workspace copy pass have to stop at rd16(BucketEntries) instead of the fixed end of the table. Tests should pin down these cases: shrinking in a workspace with no names prints the old size; a request that would grow the table is refused; and an image saved with a smaller table loads and can be copied.